The game's LCD read-outs draw with three bitmap fonts (LCD18, LCD16 and LCD10) and with a system face called "LCD Bold". Nobody can easily check that every character those read-outs may show really has a glyph in each of them. That includes the printable ASCII run up to '|' and the accented letters, '£' and 'ß'. I want a GL test that draws every such character in each of these fonts on one image that a person can open and read. It should also fail when a bitmap font character draws nothing.

The existing GL text tests only show that some bitmap and some system text reach the screen. Nothing goes through the character set the read-outs use. A missing glyph in an LCD bitmap font, or a substitute system face that lacks a character, would only show up in play as a gap. The mapping for "LCD Bold" is now DejaVu Sans Mono Bold in place of DSEG14 Classic Bold. That makes it a good time to look at the whole set in one place.

I build the set as characters 33 through 124, then the six Latin-1 bytes for £, ç, ö, ä, ü and ß. I cut it into three lines of 32, 32 and the remainder. For each bitmap font I register it with AddFont at its cell size, with SetSpacing(1), and select it at the size the game draws it: 24 for LCD18 and LCD16, 12 for LCD10. A single DrawString of a whole line would make it hard to say which character failed. So I draw each character on its own in a fixed 28-pixel column starting at x = 20. That way a pixel count over a 26-pixel-wide box points at exactly one character.

The system face goes on the same sheet at sizes 16 and 22, in an amber colour, through GDIText::AddChunk and RenderChunks. I record row extents only for the bitmap rows, so the ink assertion covers those nine rows. The system rows are there for a person to judge by eye. Once the frame is captured I call GDIText::DeleteFonts so the face atlases this test creates do not carry into the next test, which counts system glyph textures. The image goes to an "artifacts" directory beside GameDir(), created if needed, as lcd_font_sheet.png. Putting it next to the runnable tree rather than in a temporary directory means a person can find it after the run.

For the check I treat a pixel as lit when its red, green and blue sum to more than 150. The dark grey background, 0x20 per channel, stays well below that. I require more than 3 lit pixels in each character's box, between the row top and top plus the font size. That threshold is low on purpose: it catches a blank glyph without caring about shapes. The failure message names the row index and the character.

Edge cases: the Latin-1 bytes are single chars, so drawing each one as a one-character string must map it to the right glyph in the bitmap fonts. If it does not, that is exactly what the test should expose. Thin characters such as '.' or '\'' at size 12 still need to clear the count of three. If one of them turns out marginal, I should look at the pixels before loosening the threshold.